When the program is started from a desktop menu or dock under X11, the busy cursor and "starting" feedback often linger until the desktop's own timeout. This happens when the program starts hidden in the tray, when a second start hands its request to the program already running, and when that hand-off fails. In the hand-off case the running program also cannot bring its window forward with the launch's time, so it may not come to the front. Every launch should end its feedback promptly, whatever way it goes. The window a launch brings up should come to the front.

Today main parses the command line and goes either to answerWithoutWindow or showWindows. The launch id the desktop gives the start, DESKTOP_STARTUP_ID, is never read. When the first instance shows a window, the toolkit ends the launch by itself. Every other path leaves the desktop waiting. A start through MainHidden puts the program in the tray and shows nothing. A second start builds its message with requestFor(request), sends it through passToRunningProgram and exits on the reply. The running program never learns which launch to end or which time to raise its window with.

The first thing is to capture the id. The toolkit takes DESKTOP_STARTUP_ID out of the environment when it connects to the display, so reading it later, inside requestFor or after the QApplication exists, probably finds it empty. I read it once at the top of main with qEnvironmentVariable and pass it down through answerWithoutWindow, showWindows and FirstInstance. Each requestFor call gets it as a new argument. The activation token is still read from the environment inside requestFor. requestFor adds a startup-id key only when the id is non-empty and passes isMessageValue. A running program of an older version does not know that key. It must not fail the start over it, so the key joins the activation token among the keys that may be ignored: both only help bring a window forward.

On the running side, finishLaunch picks the window the request brought up. That is the active modal dialog, the settings window or the main window for a show, and the history window for a history request. If that window is visible, it answers the launch on it. Then it ends the feedback. So when the reply comes back without problems, the launch is already over. When the reply carries problems, the running program did not do the request and probably did not end anything either. In that case the second start calls endLaunchFeedback itself before it exits with a failure. I capture the id by value in the answered lambda, because the request outlives nothing there.

For the first instance, after Main or MainHidden runs, I check program_.loadedMainWindow()->isVisible(). If the main window is hidden and no history was asked for, no window will show, so the launch has to be ended explicitly. With history, the history window shows next and the toolkit ends the launch then. Ending it early there would only cut the cursor short. The check assumes loadedMainWindow() is non-null after either entry point. I still need to confirm that MainHidden always loads the form, or the call would crash. This also needs the frmMain header in this file.

A few edge cases remain. When there is no id at all (Wayland, a terminal start), endLaunchFeedback is called with an empty string. I need to check that it does nothing then rather than sending a malformed message. The clean command line in answerWithoutWindow also passes the id, and the running program ends that launch even though it raises no window. If the running program disappears while ending, becameFirst makes this process the first instance with the same id. That path then follows the first-instance rules above.

Tests should pin down several things. requestFor carries startup-id when given a valid id. It leaves the key out for an empty id or an invalid value. A reply that lists startup-id as unknown does not count as a failure. If the platform layer can be faked, a tray start should end the feedback exactly once, and a visible-window start should leave it to the toolkit.